When a busy cluster node streams spots line after line, the Qt TCP connection hands every small arrival to the window thread as its own delivery. The event loop then spends one turn per line. We want lines that follow each other closely to be handed over together, with a delay too short for the operator to notice. The first bytes on a quiet link, and the reply to anything we send, must still arrive at once, so interactive commands never feel sluggish.

Right now every readyRead calls ScheduleDelivery, which queues Deliver on the context as long as one is not already pending. At roughly a line per millisecond, almost every line gets its own queued Deliver and its own trip through the events. I'll bound this by time. When bytes arrive less than a short window after the last delivery, they wait for the rest of that window and then go out in one delivery. A 20 ms window is too short for the operator to see. Counting or buffering by size would not help. A slow trickle would stall and a fast one would not be bounded.

ScheduleDelivery gets a may_wait flag, and only readyRead passes it. Connect, resume and the batch timer's own timeout still deliver immediately. A single-shot precise QTimer fires for the remaining part of the window, and a QElapsedTimer, restarted in Deliver, tracks the time since the last delivery. Send sets a flag so that the answer to a command skips the wait, and Deliver clears that flag. Open must stop the timer and invalidate the clock so a new link's first bytes are not held back. An invalid clock also covers a link that has never delivered. Any path that schedules without waiting stops the timer.

The test sends about 60 lines a millisecond apart and checks that all bytes arrive with at most elapsed/kBatchMs + 2 deliveries. It then sends a command right after a delivery and checks that the node's answer still produces a new delivery and reaches the stream intact.